A nullable `ref.cast` followed directly by `struct.get` or `array.get` has no test coverage. When a null passes the cast, the read that follows has to trap with "null reference". A failed cast has to trap with "cast failure". An index past the array's end still has to report an out-of-bounds access. I want tests that pin all three, so that an engine which handles the cast and the read as one step keeps the same trap behaviour.

The existing cases in `StructAndArrayInstructions` run field and element reads, and the cast variants built in the loop over `from`. None of them runs a nullable `ref.cast` whose result goes straight into `struct.get` or `array.get`. That sequence matters because the cast lets null through. The read then has to check for null itself, and it has to produce the right trap, not a wrong value or a cast failure. If the engine handles the cast and the read together, which I only suspect, the order of the checks is easy to get wrong. I add three exported functions rather than reusing the `_cast_null` variants, because each of these has to do the pick, the cast and the read inside one function body, with nothing in between. They are a field read, an element read at constant index 0, and an element read at an index taken from the parameter.

The cases should pin one valid read returning its value. They should pin null reaching the read and trapping with "wasm trap: null reference". They should pin a wrong-typed object trapping with "wasm trap: cast failure", on both the struct path and the array path. They should pin an array read past the end trapping with "wasm trap: out of bounds array access". Each expectation depends on which object `pick` returns for a given argument. I still need to check those mappings against the existing cases so the arguments I choose actually reach each path.